The main parameter window has no menu bar. Its commands are reachable only through the background context menu and keyboard shortcuts, so a user who doesn't know to right-click cannot find them. Several controller requests are also hidden and have no visible control. We want a normal menu bar across the top of the template-driven dialog. The template's controls must stay exactly where the template puts them, at the same size and in the same shape, and the window should simply grow taller by the bar's height.

At present TemplateDialog sizes itself straight from the template. It converts the template's width and height through DialogBaseUnits into pixels and fixes the window to that size. Every control is parented to the dialog itself, at a pixel rectangle computed from its template coordinates. The template's origin is therefore the window's top-left corner. Anything placed at the top, such as a menu bar, would overlap the first controls, because nothing reserves space for it.

One option is to shift every control's rectangle down by the bar's height when a bar is present. That spreads the offset across createControl and every place that later reads control geometry. It also ties control placement to whether a menu bar is known at construction time, and it isn't. ParamWindow builds its menu after the TemplateDialog base constructor has already created the controls. I prefer to give the template its own client area: a plain QWidget, area_, sized to the template's pixel dimensions at 0,0. Every control becomes a child of area_ rather than of the dialog. The dialog's fixed size then follows area_'s size. Without a menu bar, the area fills the window and nothing changes visibly.

A new setMenuBar(QMenuBar*) takes the bar and reparents it to the dialog. It places the bar at 0,0 across the area's width, at the height of the bar's sizeHint. It moves area_ down by that height and re-fixes the window to the area's width and the area's height plus the bar's height. The controls keep their coordinates relative to area_, so they stay where the template says. Only the window grows.

An edge case: QDialog has no built-in menu bar support the way QMainWindow does, so I handle the geometry myself. The bar's sizeHint is used once, at the time the call is made. setMenuBar is probably expected to be called once. A second call would reparent another bar at the same spot while area_ is only moved, not offset twice, but I won't design for that.

The header gains the forward declaration of QMenuBar, the area_ member, a templateArea() accessor for tests and layout checks, and a comment on controls() saying the controls live on that area. Code elsewhere that mapped control geometry against the dialog itself probably needs a look, since positions are now relative to area_. ParamWindow replaces its shortcut-only wiring with a buildMenuBar call. That is in other code, but it relies on this method. I'm also tidying the include order and a stray blank line here.

The existing aspect test measured window.width() / window.height(). Once a bar is added that ratio is wrong. The test should instead take the aspect from templateArea(). It should also pin down that the window's height equals the area's height plus the QMenuBar's height, so the bar adds only to the height. A separate test should check the top-level menus (File, Edit, Controller, Help) and that their items reach the same commands as the background menu.